The benchmark program does not compile. A merge left conflict markers where the text benchmark (cached-layout and relayout text scenes) and the bitmap-background/filter cost measurements were each added, so neither set of numbers gets reported. Both sections should be kept and run, and the program should still print peak memory at the end, so a benchmark run covers text, bitmaps and filters together.

Right now main() in the benchmark holds a HEAD/work-12a conflict right after the busy_ratio loop. HEAD brings the text block: renderer.Reset(), then for relayout false and true it builds marlin::bench::MakeTextScene(relayout) and prints text_640x480 or text_relayout_640x480 fps from Measure at 640×480. work-12a brings the cartoon-over-bitmap and two-filters block, which prints bitmap_background_cost, two_filters_640x480 and filter_cost_each. The sections are independent of each other, so I don't need to choose between them. I keep both and put the bitmap/filter block first and the text block after it. Each starts with its own renderer.Reset(), so order shouldn't skew the cache state either one measures. The rusage peak_memory line stays at the end.

The same merge left markers in other files: the tag parser, the timeline runner, the movie writer, the shape reader and writer, and the fuzzer. Those need resolving too or the benchmark won't link. I should check that MakeTextScene and the picture/filter scene helpers both exist after those resolutions. To check the result, I build, then run the benchmark once and confirm every label is printed: busy_ratio, the bitmap/filter lines, both text lines and peak_memory. The fps values and costs should also be plausible, and a negative filter_cost_each would mean the scenes are being measured wrongly.